Some window-showing benchmarks, such as bench_report, bench_grid and bench_notes, only force the offscreen platform. Windows that remember where they were left can then write into the user's real settings. Every such benchmark should run headless by default and keep its remembered state in a temporary folder of its own. The setup should live in one place so the benchmarks stop drifting apart.

Today bench_sqlmonitor and bench_search each open their main with the same setup. It sets QT_QPA_PLATFORM to offscreen unless it is already set, makes a QTemporaryDir, exits with a message naming the program if the folder cannot be created, and points XDG_CONFIG_HOME at a config folder inside it. bench_report, bench_grid and bench_notes copied only the platform part, so whatever their windows remember probably lands in the user's own config. The cause is the copy-and-paste itself. I'd rather not fix it by pasting the full block into three more files. Instead I'll move it into a shared helper in the bench support code, next to openFreshDatabase and startReadCommitted.

The helper takes the temporary folder from the caller, because the folder must outlive QApplication. It also takes the program name, so the error message still names the program. It has to run before the application object is created, since the platform variable is read at startup. bench_notes needs the QTemporaryDir include added. A check worth doing: run each benchmark and confirm nothing in the real config folder changes.